The CUPS test harness only keeps the most recent job sent to its fake file-backed printer, because each job overwrites the last. That is not enough to test "print one label per product for the whole catalogue", which sends several raw jobs in a row. Tests need to see every job delivered to the queue, in order, so they can count the jobs and check their contents.

Today the fake `arquivo` backend script copies the job, from `$6` or from stdin, into `$destino.tmp` and then renames that onto `$destino`. The helper that reads `saida()` therefore returns only the last job. For a flow that issues one job per product, a test that reads that file sees just the final label, and it can't tell whether the earlier ones were sent. I'll keep that behaviour as it is, since the existing tests depend on it. I'll also have the backend append each job to a sibling file, `$destino.todos`, before the rename, and add a `todos()` reader that returns that file or an empty array if it's missing.

The file accumulates across every job since the queue was made, so tests should take a baseline count first and compare against it rather than expecting absolute numbers. Jobs arrive asynchronously, and `todos()` doesn't wait the way the last-job reader does, so callers must poll. The new test should check that declining the confirmation sends nothing, that accepting sends exactly two more jobs, one per filtered product, each containing the expected product name, and that the list keeps its current row afterwards.